When the command-line tool's import replaces an existing vault, the old file is simply gone. Nothing is kept to fall back on if the imported entries turn out to be wrong. Before a vault is replaced, its exact bytes should be kept in VAULT.bak. That copy must be written as carefully as the vault itself: atomically, durably, keeping the old file's mode and owner where possible, and refusing folders and special files. Then a failed or interrupted backup can never leave a half-written copy in place.

Today the only way to write a file atomically in this module is SaveVaultFile. It resolves links and rejects an empty name or a directory target. It refuses to replace anything that is not a regular file, and it checks RefusesWriting for an existing file. It then creates a temp file beside the target, and WriteTemp carries over the owner and mode and serializes the vault through WriteVault. Finally it closes, renames and syncs the folder, with bad_alloc and other exceptions mapped to status results. All of that is tied to a CVaultData, because WriteTemp calls WriteVault directly. The CLI now wants to copy a vault's raw bytes to a .bak file before a replacing import, and there is no way to put arbitrary bytes through the same path.

I could write the backup in the CLI with QSaveFile or similar. But then the backup would follow different rules from the vault: other handling of links, of non-regular targets, of ownership and mode, and of folder sync. The rules already live here and have been thought through, so I would rather reuse them than write them a second time. I could also add a "raw bytes" mode to CVaultData. That bends the data model for a file-copy concern.

So I lift the whole body of SaveVaultFile into an internal SaveAtomically. It takes a callback that fills a CArchiveWriter and returns an SVaultResult. WriteTemp takes that callback in place of the data, and I need to include <functional> for std::function. SaveVaultFile then becomes a one-line call that passes a lambda running WriteVault, so its behaviour should stay exactly as before. The new public SaveFileBytes passes a lambda that writes the string's data and size, flushes, and turns a non-OK stream status into FileErrorResult(ar.Errno()). I should check that CArchiveWriter's Write, Flush, Status and Errno behave the way the lambda assumes, in particular that Flush surfaces write errors through Status. The declaration goes in the header with a comment saying it is meant for a byte-exact copy of a vault file.

Edge cases come through unchanged because they live in the shared body. An empty path gives ENOENT, and a symlinked backup name writes to the resolved target. An existing VAULT.bak that is a directory gives EISDIR, and one that is a device or pipe gives EACCES. An existing backup's owner and mode carry over to the new copy. The rename happens only after a successful write and close, so a failed write leaves the previous .bak intact. A failed folder sync after the rename is still reported as an error, even though the file is in place. Empty bytes should produce an empty file. Exceptions thrown inside the callback are covered by the same catch blocks.

The CLI needs a BackUp helper that reads the vault with QFile, maps open and read failures to errors, and calls SaveFileBytes on path plus ".bak". The import command needs --append and --replace, and the help text must document them. The help formatter must indent the continuation lines of multi-line descriptions. That is all in the other file, along with the guard against an empty password on an encrypted vault.

Tests should pin down several things. SaveFileBytes should produce a file whose bytes equal the input, including embedded NUL bytes and empty input. It should keep an existing target's mode, and it should refuse a directory target with EISDIR. On a write failure it should leave the old file untouched and no temp file behind. A SaveVaultFile round trip should still load identically, to show the refactor changed nothing for vaults.